Running cvsetup as root always overwrites the mount service's recorded cipher plug-in folder with this installation's "CryptPlugins", so a folder an administrator chose is lost. Other installers should record the same folder, and all of them should leave an administrator's choice in place. A mount service already running from an earlier set-up that never named the folder keeps running without ciphers, and every mount it handles fails. New disks also get no default algorithms until something else records them. Set-up should fix all three and exit 0 only when the driver answers and the defaults are recorded.

Today `RegisterAndStart` re-registers "cvguard" afresh with this folder's program. `RecordPluginsFolder` then creates the service's Parameters key and writes `PluginsFolder` as `MakeModulePath("CryptPlugins")` every time. If either step fails it prints "cannot register the mount service" but does not return. It goes on to `LoadDrivers`, checks `DriverHandle`, and exits 0 once the driver answers. That unconditional write is the first problem: it replaces whatever folder an administrator recorded. It also leaves this program out of step with the mount service's own "-Install" and the other installers, which should all follow one rule.

I don't want a second copy of that rule here. I'll use the shared `EnsurePluginsFolder`, which writes the folder only when none is recorded and reports through its out-parameter whether it wrote one. That raises one case. The service may have been registered by a previous installation in another folder, and its recorded folder may simply be the one the rule gave that older program. That value is stale, not an administrator's choice, and `EnsurePluginsFolder` would keep it.

So before re-registering I'll read the old configuration with `ReadConfig`. I remove the value only if all of these hold: the read succeeds, the command is not empty, its program is not this folder's, and the recorded folder equals `InstalledPluginsFolder` of that old program. In every other case the value stays. That includes no previous registration, a registration with this same program, and a folder that differs from the rule's, which must be an administrator's. If `RegisterServiceAfresh` fails I report it and leave the parameters alone. I also need the moved includes from client/install and cvguard's headers for the key path and the folder helpers.

Second, a service registered before any folder was named is running without ciphers. When `EnsurePluginsFolder` returns 0 and says it wrote the value, I stop "cvguard" so that it starts afresh and loads the plug-ins. Stopping it is harmless because without ciphers it can have no disks mounted. `LoadDrivers` then probably starts it again along with the driver host. That still needs a check, since the stop result is ignored and the restart is left to `LoadDrivers`.

Third, the default algorithms for new disks. `WriteMissingBaseDefaults` fills in only the values an administrator has not set. It depends on plug-ins being loaded into this process's cipher host, so it has to run after `LoadDrivers` succeeds. A nonzero error gets printed and exits 1. The header comment should change to say that success now also means the defaults are recorded.

For tests, the system suite should copy cvsetup into the test installation and run it as root. It should check that cvsetup, an installation program run as root and "-Install" all record "CryptPlugins" beside the service's program. It should check that a registration found without the folder gets the folder and a restarted service whose event log no longer carries the "No cipher plug-in was loaded" complaint. It should check that an administrator's folder survives set-up. Finally, it should check that a registration left by another installation, carrying that installation's rule folder, moves to this installation's folder.